Every game variant currently writes its own switch to give each state's status-line text, and the bout-shared states (CPU attacks, CPU defends, human and CPU throwing more) are repeated in each variant. The bout-based variants should share these texts instead of each spelling them out, so the wording stays consistent and variants carry less boilerplate.

At present TVariantGame declares StatusText as a pure virtual. TRound and THeap each implement it as a switch over states that returns nullptr by default. TRound's switch covers the four bout-shared states (stCpuAttacks, stCpuDefends, stHumanThrows, stCpuThrows) as well as its own. Any other bout variant would have to copy those texts again. Because the states are plain ints mapped to fixed strings, the text can be data rather than code. I plan to have TVariantGame hold a map from state to text and answer StatusText by looking the state up. TBoutGame then merges its four shared texts into whatever its variant passes in, which means the TBoutGame constructor also takes the variant's texts.

The merge uses insert, so an entry the variant already gave for the same state is kept. THeap is not a bout game and keeps its own slightly different wording, passed straight to TVariantGame. The human-throws text becomes a named constant, because another variant probably needs the same wording. A test should check that each of TRound's play states returns its exact text and that the game-flow states from stNewGame to stDraw return nullptr.